When a worker in parallel completion gives up on a stalled round and starts afresh, and the deadline or a stop arrives while that fresh round is still in its first stage, the worker can end up reporting a half-built timetable with the figures of its earlier, better round. The figures then do not describe the timetable actually kept. A worker stopped this way should keep its earlier round's timetable together with that round's own figures.

Inside the `for (;;)` loop of `completeInParallel`, each round calls `start` and, only if it returns true and `w.stop` is not set, runs `completeTimetable`, which refreshes `w.figures`. A fresh worker that stalls on its first round, or with fewer unplaced than its best so far, moves its workspace into `bestRound` and loops again. After the loop, the earlier round is restored only if `!w.startedOk` or the figures show more unplaced than `bestFigures`. The gap is a round where `start` succeeds but `w.stop` is already set by the time it returns. `startedOk` is then true, yet no search ran, so `w.figures` still holds the earlier round's numbers. When those are no greater than `bestFigures`, the restore is skipped and `w.ws` keeps the new round's first-stage timetable under stale figures.

Testing `startedOk` together with `w.stop` would be fragile, since stop can flip at any moment. So I'd rather record the fact itself: a `searched` flag that is reset at the top of each iteration and set right after `completeTimetable` returns. The restore then fires whenever the last round never reached its search, which also covers the case where `start` fails. The restore still requires a `bestRound`, so a first round stopped early is not affected. The test makes thread 0 fail to start, and makes thread 1's second start block until past the deadline before returning true. It should then pin `freshStarts` at 1, `thread` at 1, `unplacedAfter` at 1, and a store with one unplaced lesson and no rule faults.